The set of termination signals the daemon handles (SIGTERM, SIGINT, SIGHUP) is written out twice. It appears once where the entry point blocks them before any thread starts, and again where the daemon opens its signalfd. If someone edits one copy and not the other, a signal could end the process mid-recording, or it could stay blocked and never be read. The list should have a single definition owned by the daemon.

Right now runDaemon builds a sigset of SIGTERM, SIGINT and SIGHUP and calls pthread_sigmask with SIG_BLOCK. This has to happen before SystemPlatform and the recorder start their threads, so every thread inherits the mask. Later, Daemon::startUp builds the same set by hand and passes it to signalfd. The only thing tying the two together is a comment saying the caller already blocked them. If a signal is added to the signalfd set but is not blocked, it still takes its default action on whatever thread receives it. If it is blocked but not added, it is never read.

I plan to add a file-local helper, terminationSignals(), that returns the mask, and use it in startUp. I will also add a static Daemon::blockSignals() that applies the mask with pthread_sigmask. The entry point then calls that one method and no longer needs pthread.h. It has to stay static because it runs before any Daemon is constructed and before threads exist, so it cannot live inside startUp. A test could check that after blockSignals the blocked mask contains each of the three signals, and that sending SIGTERM to a running daemon still ends its loop cleanly.